The switch over Brotli decoder results in the brotli_decode loop spreads its short cases across several lines. That style no longer matches the project's formatting conventions. The cases should be reformatted to fit those conventions, with no change in decoding behaviour.

Inside brotli_decode, the loop switches on the decoder result. The success case returns std::nullopt if any input bytes remain after the end of the stream. Otherwise it trims the buffer to the number of bytes produced and returns it. When more output space is needed, the buffer doubles and the loop keeps going. A stream that ends early and a decoder error both return std::nullopt. The two short cases for more output and for error each take two or three lines, which is probably looser than the formatter's preference for short case labels. I'm putting each one on a single line.

This is purely a layout change. The doubling, the break, the fall-through from NEEDS_MORE_INPUT into ERROR, and the comments all stay exactly as they are. The success case has several statements, so it stays multi-line. The existing tests should pass unchanged. If the formatter config needs adjusting, that is probably a separate file and needs a look.